The in-place editor still misbehaves in a few ways. A right click inside it does not reliably bring up its own context menu. The row grows while an input method is still composing, before any text is committed. Fitting a row while the editor is open measures the cell's stored text instead of what is being typed. A handler that offers the grid, the editor itself or the form as the edit control should fall back to the built-in editor. If the application refuses to let an edit close, taking the controls lock must be refused cleanly and leave the update count balanced. Each of these needs a test that holds it.

The editor tests drive a real form with key events, and each behaviour is checked through the public surface plus the `Access` probe. There are two near-identical helpers, `SetOption` and `SetEditorOption`. Each copies an option set, includes or excludes one item and writes it back. I'm adding more tests that flip options, so I'll fold the shared include/exclude step into one small static template, `With`, that takes a set and an item and returns the modified set. Both setters then shrink to one line each, and neither one's behaviour changes.

The right-click gap comes from where the mouse actually lands. A scrolling text widget receives mouse input on its viewport, not on the inner widget. The window widget's filter watches only the inner widget, so a press on the text probably never passes the control's own dispatch, and that dispatch is where the popup would be raised. The fix belongs in the window widget: watch the viewport too, and forward viewport input back to the viewport in its own coordinates. Here I only need the editor-level check. It sends a right mouse down and up at a point inside the editor, processes pending events, asserts that `GetPopupMenu()->IsShowing()`, and then closes the menu so it does not leak into later tests.

Growth during composition is wrong because preedit text is not yet content. If the row grows on each keystroke of an IME composition, it jumps around and later has to shrink again. The test marks the editor's handle as composing, types, presses Return, types again, and expects the row height to stay at the 18 the other growth tests use as the base. It then clears the composing flag so the fixture stays clean. The composing state itself should follow real input method events, and that is tested next to the rich edit, not here.

Fitting with the editor open should measure the editor's text. While editing, the editor holds the truth and the cell still holds the old value. I switch off `eoAutoIncreaseRowHeight` so that only the explicit calculation is observed. I give the cell one line, open the editor, and set three lines in it. `Access::CalcHeight` for that cell must then come out above 18. After Escape it must return to 18, which shows that the measurement follows the editor only while it is open.

The offered-control fallback covers handlers that return something unusable from `OnGetEditControl`. The grid itself, the built-in editor, and the form cannot serve as an external edit control. For each one I expect `FEditControl` to stay null and focus to land on the built-in editor's handle, and I press Escape before the next round. Looping over a vector keeps the three cases in one test without copying it three times.

The last test concerns the lock. An `OnCellChanged` handler sets `AllowExit` to false, and then I type into an open editor. Taking the controls lock probably has to close the editor first. When that close is refused, `DisableControls` must report 0 and `EnableControls` must also report 0, with `FUpdateCount` still at 0. A refused lock must not leave a half-taken count behind. The test then clears the handler, turns editor mode off, and confirms that the editor really closes, so no state lingers.